When an installed copy of the program is first started by root (or anyone who can write the program's folder), it creates a Data folder beside itself. That folder belongs to root, so every other user afterwards finds it there, is sent to it, and cannot write in it. An installed program should never create Data beside itself. Each user should get a folder of their own unless KORVANEX_DATA names one or the administrator made Data there on purpose. When such a folder cannot be written, the message should also say what to ask the administrator.

Today `dataFolderPath` first honours KORVANEX_DATA. Otherwise it picks the Data folder beside the program when that folder already exists or when the program folder is writable, and falls back to `platform::ProgramFolder::userDataFolder()` otherwise. The writability test is meant to tell a development build from an installed program, but it really tests who is running it. For root every installed program folder is writable, so root's first start creates Data beside the program. From then on the "already exists" branch sends every user to a folder they cannot write, and the code deliberately does not send them elsewhere once it exists.

The test for this, `AProgramFolderTheUserCannotWriteSendsDataToTheUsersOwnFolder`, encodes the same idea. It makes the program folder 0555 and runs without privileges, so it never covers the privileged first start. I want the choice to depend on what the folder is, not on who starts it. The program folder of a build holds a CMake cache, and the test fixture's program folder is such a folder, which is why `AMissingDataFolderIsCreated` works. So the rule becomes: in a build folder, or when Data already exists beside the program, use Data beside it. Anywhere else use the user's own folder. I could also check the owner or the mode of the program folder, but that is platform-fiddly and still guesses at intent. The build-folder test is simple, and it lets developers keep Data beside the binary.

I am keeping the "an existing Data folder is meant even if unusable" rule. An administrator who makes Data beside an installed program intends it for everyone, and silently sending users elsewhere would split their records. That makes the message important. When the user cannot write there, it should name the folder and then tell them to ask the administrator to create it if it is missing and to give everyone who uses the program write permission on it. `tellAboutDataFolder` now builds its text through one helper taking the text kind and the path, so the test has to compare against the full three-part text. I am adding a local `unusableFolderMessage` in the test for that and using it in the existing cannot-be-made test too. Separately, `prepareDataFolder` now returns early on an unusable folder and otherwise goes on to check that the student file is writable. The installed-program test has to keep passing through that extra check.

The rewritten test removes CMakeCache.txt from the fixture's program folder so it looks installed, deletes Data, and leaves the program folder 0755, so the test process itself can write it. The first start, as that process, must pick the user's own folder under the test home, prepare it, place mechdata.dat in it, show no dialog, and leave no Data beside the program. The same must hold under `runWithoutPrivileges`. KORVANEX_DATA must still win over the user's own folder.

Then the administrator case. The test makes Data beside the program with mode 0555. An unprivileged user must be pointed at it, `prepareDataFolder` must fail, and exactly one dialog must carry the message naming it. After a chmod to 0777 the same user must use it successfully. Because the home directory is made 0777, the unprivileged runs can create their own folder there.

`AMissingDataFolderIsCreated` should also assert `isBuildFolder()` up front. If the fixture ever stops looking like a build folder, that test then fails for the right reason instead of passing through some other branch. The installed-program test depends on CMakeCache.txt being the file that marks a build folder, so that marker has to match what `isBuildFolder` checks.